The sync store holds the polling state, the poll lock and the back-off, but it cannot yet run any of the sync polls. The incremental pollers, the missed-item pollers for mail and calendar, and the start-up steps that prepare polling all need to work on the SQL-backed database. Each poll has to be restricted to this server's users where that applies. It has to move its high-water mark exactly over what it hands out and stay well-behaved while the database back-off refuses. Until then, the sync service cannot pick up new, updated or missed items.

Today `SyncStore` keeps `pollLock_`, `polling_` and `backoff_`, and offers `PeakRecordId` read under the poll lock, but no poll itself. Judging by the user setters now moving from `PMDatabaseUnbuilt` stubs into forwards on `PMDatabaseSQLImp`, the poll entry points probably still answer from stubs too. Those need a look, along with the forwards that replace them. I want the store to own the real pollers. The incremental ones go in one source file, the missed-item pagers in another, and the polling set-up in a third.

Every poller has the same outer shape. It takes the poll lock and refuses on a closed store. It asks the back-off and, if refused, answers a fixed value, sometimes logging that it is backing off. Then it runs its query and reports success or failure back to the back-off, turning anything thrown into a logged false. Rather than copy that nine times, I am adding one private template, `Polled`, that takes the poll name, the refused answer, whether to log, and a callable. The per-poll value is needed because the two user-id pollers, `PollMbFolderSyncUpdates` and `PollMbMailSyncUpdates`, answer false while refused, whereas the item pollers answer true.

The subtle contract is partial failure. When a query fails part-way through its rows, the `PollItem`s already appended stay with the caller, who owns them. The mark must sit after the last row handed out, not roll back, and the answer is false. `PollMbPimSync` is the one poll that reads every server's rows. The missed-mail poller reads a registry key and must not flood the log when it is absent. That needs a flag, `retryKeyMissingLogged_`, set when the missing key is logged and cleared when the key reappears.

Tests should pin several things down. After a mid-row failure the mark stands after the last item handed out, the appended items remain in the list, and the result is false. While the back-off refuses, nothing runs; the item pollers answer true and the user-id pollers false. A closed store answers false. A thrown error is logged and answered with false. The missing-key message is logged once until the key returns.